A device command run today gives each device's run only a path string. The device record that the device choice already read is then left behind. Each run should carry that record, so later steps can use the device's identity, alternates and quirk-corrected layouts without reading the device again.

At present `Run` builds one `TDeviceRun` per entry of `choice.paths`. It passes the path and uses the path count to size the `TConsole` and to decide whether to prefix log lines. The run's constructor now takes a shared pointer to a const `DeviceRecord` in place of a path. It derives both the prefix and `SelectedDeviceLink` from `record->path`, and the station already hands over its watcher's record. So the device choice should probably expose `records`, and this loop has to read from them: size the console by `records.size()`, pass `records[i]`, and prefix when there is more than one.

Holding the record, and not copying its path out of it, keeps one source of truth. It also lets `Record()` reach the parsed and corrected layouts later. The record must never be null, because the run dereferences it for its prefix, `SelectedDeviceLink` and `Path`. `ChooseDevices` therefore has to fill `records` with non-null entries in the same order it used for paths. A test should check that the slot indices, the prefixes and the selected link match each chosen device's path, both for a single device and for several.